The record-reading declarations cannot describe two things the model reader now needs. First, an optional field whose value type has no default value cannot be declared: the optional-field reader always emplaces a default value and reads into it, so something like an optional primitive type cannot be expressed. Second, a long list field can only be read as a whole JSON array, all at once. Readers that walk a large document piece by piece need to read such a list one element at a time. Both should be expressible in the declarations, and existing fields should keep reading as before.

Today a FieldDef holds a name, a FieldRule, one read function pointer that reads a whole JSON value into the record, and a record tag. `optional` always wraps Read so that it reads into `(record->*Member).emplace()`. That only works when the wrapped type is default-constructible and Read takes a reference to it. For a vocabulary like PrimitiveType with no default value, the natural reader takes the std::optional itself, as read_present_primitive_type does elsewhere, and nothing can declare that. My plan is to compare `read_value_t<Read>` with the member type. When they match, I hand the member straight to `detail::field`, which reads into the member itself. Otherwise I keep the emplace path unchanged, so every existing optional field behaves as before.

For lists, the new streaming JSON value parser lets a reader pull one array element at a time. The record layer still only offers "read the whole array into the vector." I could add a separate spec type for streamable lists, but that would duplicate the record machinery and the missing-member rules. Instead I add two optional function pointers to FieldDef. `clear_items` empties the vector, and `append_item` reads one element into a freshly `emplace_back`ed item. Both default to nullptr, and I set them explicitly in `detail::field` and in the emplace branch so the aggregate initialisers stay complete.

A new `list<Member, ReadItem>(name, rule)` builds the ordinary field through `read_list<ReadItem>`, so the whole-array path is unchanged, and then fills in both pointers. Unlike the other helpers it takes the FieldRule as a parameter, so one helper covers both required and defaults-empty lists. The FieldDef comment should mention `list` among the makers.

Edge cases: `append_item` emplaces before reading, so an item that fails to read leaves a partly filled element at the end. The caller probably has to treat that status as fatal or clear the list. `clear_items` lets a reader restart or discard a list. Everything stays constexpr, since captureless lambdas convert to function pointers. Tests should check several things: an optional field whose reader takes the std::optional directly; an emplace-style optional that still reads as before; a `list` field read whole that matches `read_list`; and clear plus repeated append giving the same vector. Callers that walk records item by item still need a look to confirm they check `append_item` for null before using it.